Preparing the shutdown privilege must never act on the machine: no power-off, suspend or log-off. Calling it more than once must be harmless, and a later power action must still reach its request. Nothing pins this down today, so a regression would pass unnoticed.

The power tests already swap in a recording backend and check that each batch-end action reaches its request. EnableShutdownPrivilege is only a preparation step, though, and no test covers it. If it ever routed through the backend, or left state behind that changed the next action, the user's machine could power off or log off unexpectedly. I need to check its current body to confirm it makes no request, and fix it if it does.

The test should install RecordingBackend and call EnableShutdownPrivilege twice, to cover repeated preparation. It then asserts the log is still empty. After that it calls PowerAction(1), restores the null backend, and expects exactly one PowerOff. That proves the privilege step neither records anything itself nor disturbs the request that follows. Resetting the backend before the last assertion keeps the other tests isolated.